When a message fails to send and the user retries it, the retried frame should be the same as the first one. Today a resend probably rebuilds the payload from only part of what went out the first time. A reply can lose its reply target, and a file message can lose its attachment details. The resent message then arrives as something different from what the user wrote. A retry should carry the same client message id, content, reply target and every other field the original carried.

The tests so far check only two things about the resent frame: that its clientMsgId matches the failed message's client id, and that its content still reads "lost words". Nothing checks the rest of the payload. I suspect resendMessage builds a new frame from the stored Message, probably from just the id and text, rather than reusing the payload that went out first. That would drop replyToId for a reply set through setReplyToMessage, and the file fields for an attachment message. I still need to confirm this in the model code.

The sound fix is to make the retry send exactly what the first send sent. One way is to keep the original payload per client message id. The other is to derive both sends from one shared builder that reads every relevant field off the Message. Copying fields one by one on the resend path is the route the code seems to invite, but it drifts the next time a field is added. Comparing whole payloads guards against that drift.

For tests, in the lost-message test I set a reply target with id 77 before sending. Then I check that the resent payload's replyToId is 77 and that the whole object equals the first sent payload. In the file-message test I push a FORBIDDEN error carrying the sent clientMsgId and wait for the status to become "failed". Then I resend and assert that the second frame's payload equals the first. The reply target has probably been cleared from the model by the time of the resend, so the resend path must not read it from current model state.